The notification window for a fired alarm is only an empty widget today. When an alarm goes off, nothing useful appears. The window should show the alarm's date in its caption, plus its icon and message. It should offer OK, a snooze menu, Edit and Close, and it should stop the alarm sound when dismissed. A second alarm that fires while the window is open should be added to the text rather than replace it. The Test command needs a preview without snoozing. Long messages should scroll, and the window should be movable even under window managers that cannot move it.

Right now the window class is a bare QWidget with a parent-only constructor and a one-line comment. There is nothing to show a record, no sound handling, and nothing for the engine to talk to. The rest of the program already expects more. A new latency benchmark builds the window from an AlarmSound, a Dialogs and an editor widget, and hands it to the clock through SetAlarmEffects. So the header has to declare that constructor and the operations the engine and start-up code will call.

I'll inject the sound, the dialogs and the alarm editor as references. The editor is held only as a const QWidget, because the window only needs to know whether it is visible: an open editor blocks Edit. Edit itself does not call into the editor. Instead the window closes, stops the sound and emits a signal carrying the alarm id, and start-up connects that signal to the editor's EditAlarm. This keeps the window free of any dependency on the editor type. The engine cannot go in the constructor, because the window is built before the clock that owns TAlarms. That is why a separate setter attaches the engine once at start-up, and the pointer stays null until then.

The window keeps a tag: the id of the alarm it is showing, or 0 for none. OK and snooze act on that id. Two cases must clear it. A test preview has no alarm behind it, so its tag is 0 and it hides the snooze button. And once ShowAlarm appends a second record to an already open window, the tag drops to 0, so OK or snooze cannot act on only one of two alarms. The 45-hyphen constant is probably the separator between appended messages. Postponed lets the engine report that it snoozed the window's alarm. The icon is cleared to white, then alarm icon 0–32 is drawn at 32 pixels. The scroll bar should appear exactly when the wrapped line count exceeds the whole lines the memo can show. I'll make the two counting helpers static so they can be tested on a bare QPlainTextEdit. Every snooze item goes through one handler, with the item carrying its minutes. The "none" item is separate.

Alongside this header I need the .ui form, the implementation, the ColumnMenu used for the snooze menu, and the start-up wiring of the engine and EditRequested. The event filter and the mouse-grab point handle dragging by hand. closeEvent and keyPressEvent make sure every way of dismissing the window stops the sound.

Tests should pin down several things. The tag is set by ShowAlarm and cleared on a second alarm and by ShowTest. The snooze button is hidden in the test look. Edit is refused while the editor is visible, and otherwise emits the id after closing. The scroll bar toggles exactly at the visible-line boundary. The icon background is white. Closing by any route stops the sound.